Every device's budget calculation in runUntil costs a 64-bit division on nearly every call. The one-entry memo in front of it almost never hits, because each slice begins wherever the device last overran, so the span keeps changing. The slice loop calls runUntil for every device in every slice, so this should be cheaper. The budgets must stay exactly the whole clocks, rounded up, that reach the end.

Today runUntil computes the span from m_localTime to end. It compares that span and m_period with m_lastSpan and m_lastPeriod, and on a miss it divides, rounding up. The idea is that slices repeat a few lengths, but they don't: overrun shifts every start, so the memo mostly misses and the division runs anyway. Widening the memo would not help. I'd rather key on the period alone, which changes rarely. When it changes, I compute a divisor (the period, with 0 treated as 1) and ceil(2^64/d). The budget is then a 128-bit multiply-high, which is exact for any numerator below 2^32. A divisor of 1 would need 2^64 itself, so its reciprocal is 0 and it falls back to the division. The division is also the fallback when span plus d−1 reaches 2^32. I'll also make runUntil inline and non-virtual, which needs a check that no device overrides it. The period check must sit at the top of each call so that a new period takes effect at once. The resting state (divisor 1, reciprocal 0) has to match period 0.

The test should pin the budget against plain ceil division. It uses a probe whose execute records its budget and uses nothing, so local time probably stays put and the span is just end. It should cover the chips' periods, 0 and 1, powers of two and their neighbours, and both halves of the 32-bit range. Spans should fall just below, at, and just past multiples, up to 2^32−1, skipping any that overflow.